The embroidery-line test that checks where draw attributes land (the selected font character only, nothing for a selected design, the whole line when nothing is selected) uses a local named just `spec` for the font-character specification it passes to SetDrawParameter. The name is too generic and probably clashes with, or could be confused with, other specs in the same test file. It should say plainly that it is a font-character spec. The test's behaviour must not change.

In AttributesGoToFontCharactersAndTheLine I build a FontCharacterSpec called `spec`, set its parameter.scale to 0.2 and later 0.3, and pass it to line->SetDrawParameter three times with different arch-scale arguments. The assertions cover f1 and f2 scales, LineAttributes, GetDrawParameter being nullptr for a selected design or pointing at LineAttributes when nothing is selected, and the arch point. Nothing is wrong with the logic, but the bare name `spec` says nothing about what kind of spec it is. I suspect it also clashes or shadows with another name nearby in this test file, which I still need to check, maybe a helper or a second spec type. Either way, a more specific local name removes the ambiguity.

I rename it to characterSpec at its declaration and at every use: both scale assignments and all three SetDrawParameter calls. That keeps the change local, so no helper or shared fixture has to move. I leave the expected values, the SelectByIndex and SetSelected steps, and the 1.0, 2.0 and 1.5 arguments untouched, so the test pins down exactly the same behaviour as before. The only risk is missing a use, and the compiler catches that. No other part of the test needs to change.